When a parameter file has only one point, that point is both the first and the last. Its result must be read the same way as any other, with its own words. Today that case is not covered and may come out wrong. The last point of a file should never be dropped or mis-read.

The test TakesEachResultsWordsInDocumentOrder already checks a file whose results 1, 2, 11 and 12 each carry their own words. The last result, 12, comes out as just {0, 12}. That case has earlier results before it, though. The reader probably finishes a result when the next one begins, or at the end of the document. The end-of-document path is where a last point is most easily lost, merged, or left half-built. A single-point file, maxNum 9 followed by one fft90 with fftValue 9, makes the first and last point the same element. It is the smallest input that tests that path alone. I still need to check how readChildren and the reader close off the final result, and fix any difference between the first and last point there.

I am adding this case to the existing test rather than writing a new one, because it states the same rule about words per result. The test should require that resultOf(nine, 9) yields exactly {{0, 9}}. Word 0 should hold the point's number, with nothing extra carried in from another point and nothing missing.